Issuing a customer quotation leaves too little trace today. Quotation numbers come from no shared register, and nothing records what was issued. A job saved and opened again forgets that it was issued, so issuing it unchanged raises the 版 anyway. A reprint looks exactly like a first issue. After issuing, the job still shows as modified.

Wanted: every issue goes through a central register of quotations, which assigns the number. An unchanged reprint keeps its 版 and is marked 再発行, even from a reopened job. A job that has a file keeps its issue history in that file, written at the moment of issue. If the register cannot take the issue, no PDF is produced, the 版 does not change, and the message says why.

Right now the window knows a quotation was issued only within the session. The test for rising revisions states the rule plainly: the same job issued again keeps its 版, but any change, or the job opened again, makes the next issue the next 版. In the existing sequence, a job is saved at revision 2, opened in a second window and exported. The result is revision 3 and a window marked modified. So the "last issued" state lives in memory and is lost when the job is reopened. Nothing persistent says what version 2 looked like when it went out.

The need is a durable record of issues, and it has two parts. Quotation numbers must be unique across all jobs, so they have to come from one shared register rather than from any single job file. Each job also needs its own history, so a reopened job can tell whether it matches its last issue. Keeping the history only in the job file would not do, because a file cannot hand out numbers that are unique among other jobs. Keeping it only in the register would leave an unsaved job, and the window itself, unaware of what it issued. So an issue is recorded in both places. The register assigns the quotation number, and the job's issues list grows by one entry. When the job already has a file, that file is rewritten at issue time, which is why the window should no longer be modified afterwards.

Reprints become visible on the page. When nothing has changed since the last issue, the PDF carries 第N版・再発行 instead of a bare 第N版, whether the reprint happens in the same session or from a reopened job. In the test, reopening and exporting unchanged must stay at revision 2 and show 第2版・再発行. A real change, here the subject set to 改訂, then gives revision 3.

The failure case matters most. If the register cannot be written, the PDF must not exist: a quotation that went out without a record is worse than one that failed loudly. The register has to accept the issue before anything is written, and the revision must not advance. To exercise this I point the register at a plain text file, which is probably the cheapest realistic way for it to fail. The message should then contain "見積台帳のデータベースではありません" and end with "見積書は発行していません。", and the revision should stay at 0.

Tests must not share a register, or numbers and history would leak between them. The setup that creates the temporary directory should also set KELVANE_REGISTER to a fresh register.sqlite3 inside it. Other suites that export quotations need the same setting; the item list test is one, and the rest probably need a look.

The tests should pin down the following. The first issue gets a non-empty quotationNumber, and terms are kept. An unchanged reissue stays at 第1版 and is marked 再発行. Two real issues leave two entries in currentJob().issues. The reopened job keeps its 版 until something changes. After issuing revision 3, the window is unmodified, and the job file read back through readJobFile holds revision 3 with three issues. The failure test checks for no PDF, no 版, and what the message contains and ends with.